The screen-reader test for the Alerts page keeps its own copies of things other tests also need. It has its own code for starting the AT-SPI Python helper and collecting its exit code and output. It also spells out the same three stored alerts (sunset, coliseum, ic-time=19:00) that the picture tests spell out separately. If those alerts or the way helpers are run changes in one place, the copies drift apart, and the pictures and the spoken reading can silently describe different pages. Each of these should be defined once and shared.

Right now runHelper builds a QProcess and starts /usr/bin/python3 on alertPartAtspi.py. It waits up to 60000 ms on a QSignalSpy of finished, so this program's event loop keeps answering the helper's AT-SPI questions while it runs. It then fills a local ScriptRun: the status is -1 on timeout or abnormal exit, otherwise the exit code, plus the stdout and stderr decoded as UTF-8. theAlertsPageReadsByName also writes the same three-alert array, literally, that the picture test in the other test file writes.

The project already has a shared process helper in processSupport.h, one directory up, with a ProgramRun result and runProgramAnswering. I'll make ScriptRun an alias of ProgramRun so the assertions that read status, out and err keep compiling, and runHelper becomes a one-line call. I still need to check that runProgramAnswering keeps the same contract: waiting while the event loop runs, the 60-second limit, -1 for a timeout or crash, and UTF-8 output. Otherwise the failure messages change meaning.

For the alerts I'm adding threeAlerts() next to storedAlert in alertPartSupport.h, and both tests will call it. While I'm in the picture test, its local darkPalette goes, along with its QPalette include. That test still calls darkPalette(), so the function probably needs to live in a shared header, which I have to confirm. No behaviour changes, so the existing tests are the check. Both should pass unchanged, and the reading test should still list Dusk, Seats and the disabled ic-time alert.